Cloning a Block copies `as_info` and `complex` by reading the private `_as_info` and `_complex` fields. A subclass that overrides the public `as_info` or `complex` properties gets a clone that ignores those overrides. That differs from what the interpreter-level `clone` would do. The copy should carry whatever the public attributes report.

Right now `Block_clone` builds the copy from `_inputs` and then sets `as_info` and `complex` on it through their public names. The values it sets, though, come from the private fields `_as_info` and `_complex`. Setting through the public name and reading through the private one is asymmetric. If a subclass or host code redefines the `as_info` or `complex` getter, the clone gets the raw stored value instead of what the getter returns.

The fix is to read through the public names too, so each value goes through its property on both sides. The same kind of fix is probably being made in the other clone functions (`attr`, `label`, `help_text`, `visibility_switch`). I will keep `_inputs` as it is, because there is no public counterpart in the lines I am touching.

A test should subclass Block with overridden `as_info` and `complex` getters, clone an instance, and check that the copy holds the getter values. It should also check that a plain Block clone still keeps both flags.